Anti-aliased lines drawn with a translucent colour come out wrong. The pixel on the line is blended using the colour's alpha, but its neighbour pixel is not, so the fringe looks too strong. Both pixels should be weighted the same way, so translucent lines look consistent.

In TBitmap32::LineA, each step blends the pixel on the line with BlendMemEx(Value, pixel, g[(e >> 8) ^ 255]). That call combines the coverage weight with Value's own alpha. The neighbour, one step across the minor axis, goes through BlendPixelIfInside with weight g[e >> 8]. That helper probably applies the weight as a master alpha without folding in the colour's alpha. A semi-transparent colour then splits its coverage unevenly between the two pixels.

I'll compute the neighbour coordinates once: x with y + sy when xMajor, otherwise x + sx with y. If w is non-zero and the point lies inside 0..Width()-1 and 0..Height()-1, I call BlendMemEx on it directly. This keeps the bounds check that BlendPixelIfInside gave. Lines running along the bitmap edge must still never touch memory outside it. I'd rather do this than change BlendPixelIfInside itself, because other callers may rely on how it behaves now. A test should draw a line with a translucent colour and check a neighbour pixel against the BlendMemEx oracle. It should also cover an edge-hugging line, to show nothing is written out of range.